The "field without result" case in the story reading test uses a TC field. TC fields are due to get dedicated handling, which would blur this case. It should use a field type that stays generic, so it keeps checking only the basic no-result behaviour.

The case builds a paragraph with a run "x", a begin mark, the instruction " TC ", an end mark and a run "y". It expects the raw text to hold the instruction between the \x13 and \x15 markers and the shown text to be "xy\r". It also expects an empty result and offsets 1,6,6, where the separate position equals the end because there is no separator. The test is meant to cover the generic case of a field with an instruction but no result. Once TC gets its own treatment, probably as a table-of-contents entry, this case would test that special path, not the generic one.

I'm switching it to an XE field with a quoted argument, " XE \"a\" ". XE also never shows a result, so the shown text stays "xy\r". The quoted argument checks that quotes survive in the instruction text. The instruction is eight characters, so begin stays at 1, and separate and end both move to 10. A TC-specific test probably belongs with the other change, and it still needs a look.